The source no longer matches what the project's formatter produces. Short switch cases are spread over several lines, some single-line helpers are collapsed or wrapped in ways the formatter would redo, and long calls break at odd points. Every formatting run therefore shows unrelated churn. The code should match the formatter's current output so that later changes show only real edits. Behaviour must not change.

In TFarMacro::ValueToVariant, each simple case (FMVT_INTEGER, FMVT_STRING, FMVT_DOUBLE, FMVT_BOOLEAN, FMVT_NIL, default) currently puts its label on one line and its return on the next. The formatter now wants short case bodies on the same line as the label. The FMVT_BINARY and FMVT_ARRAY cases use braced blocks with loops, so they keep their multi-line layout. The cause is purely layout drift against the style configuration. I reformat rather than hand-edit selectively, because any hand-picked subset would drift again on the next run.

The same style applies across the other files. This covers TMacroArgs::Build, the switches in TSettingsValue, Format's default case, the empty constructor body in TArgReader, wrapped declarations such as SetNumber, and the test argument lists, which now re-wrap at the configured column. Nothing semantic may move. The fall-through from FMVT_INTEGER into FMVT_BOOLEAN in Build has to stay intact, and the same goes for the missing break on PrintTo's default. The existing FarMacro and settings tests should pass unchanged. That is the check that only whitespace moved. No new test is needed beyond rebuilding and rerunning the suite.